Every frame the game draws its background doubled into the back screen and then presents it, and both steps copy the whole screen. On slower machines that costs frame rate. Presenting should be cheaper, and so should the doubled background draw. The back screen must still keep its content when the window is resized, whether or not the window's events were handled before the present. Image and sound handles should no longer be interchangeable. Asking to wait for the vertical blank should report failure, since presenting never waits for it.

Today the back screen is a surface of the kit's own. PresentBackBuffer asks SDL for the window's surface, blits the whole back screen into it, and then updates the window. DrawImageStretched has a special case for opaque drawing at exactly twice the source width. It widens each source row pixel by pixel, with an SSE2 path, and it does this for every row on every frame. So a frame that draws the background doubled pays for the doubling and then for a full copy at present. The drawing target is a raw surface pointer, and images are blocked from drawing into themselves by comparing surfaces.

To remove the copy at present, I make the back screen live in the window's own surface whenever that surface has the kit's size and PixelFormat. If it does not, the back screen falls back to a surface of the kit's own, as now. Presenting in the first case is just SDL_UpdateWindowSurface. The hard part is a resize. SDL makes a new window surface and frees the old one only when asked for the new one, so I must copy the content out before asking. If the update fails, I move the pixels into a surface of the kit's own, and then, as when the kit is not in the window, ask for the new window surface. If that fits, I copy them back and free the kit's copy. Because the screen's surface can change under the caller, the drawing target becomes a handle, resolved through SurfaceOf on each use, not a pointer. The self-draw checks compare handles too. I also gather the globals into one state struct so StopImages can reset everything at once.

For the doubled draw I could keep widening rows each frame. But the background rarely changes, so I keep a doubled copy per image and draw it with a memcpy per row, which also lets the SSE2 code go. The hard part is knowing when the copy is stale. Rather than flag every writer, every write into the drawing target goes through one accessor, DrawingTarget, which bumps the target image's version. CaptureScreenRegion bumps it directly. The copy is rebuilt when its version differs. Images over 1<<20 pixels get no copy and take the general column-mapped path. The fast path now needs both width and height exactly doubled, not just the width.

The text code in another file must switch to DrawingTarget so text drawn into an image marks it changed. It should only ask once it has a font, so a failed draw bumps nothing. The test helper that reads the window should use a new ShownSurface, since the back screen may be the window surface itself.

Handles also move into ranges: images from FirstImage to LastImage, sounds above. A sound handle then fails as an image instead of naming whatever image shares its number. Add refuses past the range and frees the surface. LoadTileSheet checks up front that all its tiles fit, so it never cuts half a sheet. Find does its arithmetic in long long so no handle value overflows. SetWaitForVerticalBlank(1) now returns -1, because keeping the setting pretended to honour it.

Tests should pin down a few things. Content must survive resizes to smaller, equal and larger sizes, both with and without ProcessMessage before the present. A pixel drawn after the resize must show in both the back screen and SDL's window surface. A doubled draw must reflect every kind of change to its source: rectangles, plain and stretched image draws, text, captures and clears. SetWaitForVerticalBlank(1) must return -1.